The call to kit::Analytics::startSession in didFinishLaunchingWithOptions is wrapped differently from the project's usual formatting style. It should be reformatted to match, so the formatter stays quiet and later diffs show only real changes. Behaviour must not change.

Right now the startSession call puts its first argument on its own continuation line, indented under the call. It passes settings.string(kAnalyticsKeySetting) and an AnalyticsSessionConfiguration built with designated initializers, crashReportingEnabled set to true and logLevel set to kAnalyticsLogLevel. The formatter probably wants the first argument on the same line as the opening parenthesis, with the rest aligned under it and the initializer fields aligned under each other. The wider column limit likely comes from a style setting, which I should check. So this is purely a whitespace fix.

I keep the arguments, their order and the designated initializers exactly as they are, so the session starts with the same key and settings. Nothing else in the method needs touching, and the surrounding calls already follow the style. No new test is needed. The existing build, plus a formatter check if the project has one, should confirm the file is clean and the code still compiles.